The report preview can print and save a PDF, but it has no way to export the rows as a spreadsheet or CSV. Users want to export from the preview, with the file dialog suggesting the report's title and period as the name. Unattended (scripted) runs also need to export the rows of the report they last previewed into the output folder without running the query again. This matters because people take report data into spreadsheets, and automated runs and tests have to exercise that path.

Right now Preview starts a ReportJob as a const unique_ptr. In unattended mode it waits for the worker, writes the preview file to the output folder, notifies, and then the job is destroyed. In interactive mode ShowPreview builds the preview actions (print, PDF) and runs the modal. The job is gone once Preview returns, so nothing is left to export afterwards. Also, the job holds the report and the renderer but not the bound parameters, so an exporter could not rebuild the parameter context. I give ReportJob a params field in Shared, with Report() and Params() accessors, and the constructor fills it in.

For the interactive side I add a third action to ShowPreview. It calls ReportExport::AskAndWrite with the report, the renderer's data and the job's params, parented to the shown preview, the same way the PDF action is. For unattended runs I keep the finished job in a lastPreview_ member once Notify is done. ExportLastPreview writes from it through ReportExport::WriteToOutputFolder, and it throws an Exception when nothing has been previewed. I reset lastPreview_ at the start of every Preview, so a failed run never leaves the older report around to be exported by mistake. The job is only kept in the unattended branch, because the interactive branch lets the worker go after the modal closes. The header declares the member as a shared_ptr, so the local becomes a non-const unique_ptr that I can move into it. Keeping the job alive costs the memory its rows hold until the next preview. That seems acceptable, and the header comment says so.

The test should press Ctrl+E in the preview, for both xlsx and csv. It checks that the offered name is the title plus the period range, that the Done hook reports the extension and the typed path, and that the file holds the header plus every row (plus totals for xlsx).